Every scanned entry currently carries fixed-size buffers for its two identifiers, its sort key and its source path. That costs more than 1.5 KB per record, however short the names are, so large source trees use far more memory than they need. Entries should hold only the text they actually use, in storage that is freed together with the entry table. The identifier tests set up entries by hand and compare them with reference copies. They must keep building and must keep checking the same rules once entries no longer own their text.

The identifier tests fill entries by writing straight into the record's arrays. `fill_random_table` copies a path into `source_path` with `memcpy`. Several tests use `strcpy` for folder and file paths and for sort keys. `ManyEqualSiblingsCountUpInOrder` formats each path with `snprintf` bounded by `sizeof e->source_path`. The grouped-clash test pushes whole `SourceEntry` copies into `expected`, runs the reference resolver on those copies, and compares them with what the table ends up holding.

Once `source_path` and `sort_key` become `const char*` and `identifier` becomes two `uint8_t*`, none of that still fits. `strcpy` into a const pointer will not compile. The `snprintf` call will not compile either, since its target is a const pointer, and its bound `sizeof e->source_path` would become pointer size as well. So every path the tests build has to go into the table's text store through `keep_text`, which copies it and lives as long as the table. In the `snprintf` case I format into a local buffer of 64 bytes and then keep it. The prefix "/x/many/Entry number " plus five digits and ".txt" fits easily. `native` probably only swaps separators, so the length should not change.

Sort keys split two ways. The keys in `SortIsStableAndPlacesSubtreesBeforeLongerSiblings` are string literals, so the entry can point at them directly; they outlive the test. The random keys in `SortMatchesTheExchangeSortOnRandomKeys` are built in a `std::string` that goes away on the next iteration, so they must be kept.

The grouped-clash test is the subtle one. Copying a `SourceEntry` now copies the identifier pointers, not the bytes. `resolve_identifier_clashes` can rewrite an identifier in place, because `identifier_room` hands back the same room while the new length is at most the old one. If that happens, the table's result would show through in `expected` and the comparison would prove nothing. Each copy therefore needs identifier bytes of its own.

For each entry and each tree, I copy `identifier_length + 2` bytes, the identifier plus the two zero bytes the room is promised to have. The copy goes into a vector I own, and the expected entry is pointed at it. I size that container to `2 * count` up front and never resize it, so the `data()` pointers stay valid. I still need to check how `reference_resolve` changes identifiers. If it only shortens or rewrites within the length, the owned buffers suffice. If it grows them, it has to go through `identifier_room`, which allocates new room in the text store and leaves my buffers alone.

After the change the tests should still pin down the same rules. Grouped clash resolution must equal the pairwise rule on random tables. Many equal siblings must count up in scan order. The sort must stay stable and must agree with the exchange sort. Siblings must end with distinct identifiers. The `expected` copies must also stay independent of the table, so that a match reflects two separate computations.